When a multi-frame message overflows the joining buffer, the parser drops only the part seen so far, and the rest of the message can reach handlers as a bogus message of its own. A handler that feeds the parser again can also see its payload overwritten mid-call. Both should stop: overflowing messages vanish whole, and payloads stay intact.

Today, when `m_nJoinedLen + m_nPayloadLen` would pass `kJoinedSize`, `DispatchFrame` clears the joined length and zeroes `s_chPrevType1`/`s_chPrevType2`. That makes the next frame look like a new message. If the overflowing message has more frames, their tail is joined afresh and dispatched as though it were complete. The old comment assumes this never happens, but nothing in the parser enforces it. I will keep a dropping state in the parser instead. Once a message overflows, every later frame with the same type letters is discarded, up to and including the first one with a payload length below `kContinues`, which marks the last frame. A change of type letters also clears the state, so a new message still starts clean. I prefer this to resetting the previous types, because it follows the message's real boundary.

The second problem is in the handler call. Handlers get a pointer into `m_joined`, and the transfer's pump can re-enter link-data handling, which overwrites `m_frame` and `m_joined` while the handler is still reading. Clearing `m_nJoinedLen` first does not protect those bytes. So I copy the message before dispatch. The copy goes into a stack array of `kMaxPayload` bytes, or into a vector only when the joined length is larger, so single-frame messages do not allocate. The header comment should promise this. Tests should check three things: an overflowing message followed by its continuation and final frames yields no handler call; the message after it is delivered normally; and a handler that feeds the parser again still reads its original bytes.